When another process renames files anywhere on the system, `TreeRoot::place` sometimes gives a different answer for the same path. This happens when the way to a file goes through a ".." component, for example a symlink like "../a.h". A link that leads inside the tree should always be placed as a regular file, and one that leads out should always be placed outside. A busy machine must not change which files are treated as the tree's.

`TreeRoot` asks the kernel to resolve a path while keeping it beneath the root. When a ".." is resolved that way and a rename happens anywhere at the same moment, the kernel gives up and asks the caller to try again instead of answering. I suspect the present code takes that refusal as a verdict, so the link counts as missing or outside. The comment on the new test states the cause. The fix is to treat that result as "no answer yet" and never map it onto a `Place`. Retrying alone is not enough, because under constant renames a retry loop may never finish. So I plan a bounded number of retries. After that, I fall back to `fileio::detail::place_by_canonical_path`, which already stands in when the kernel cannot help and gives the same answers. I still need to check every call site that interprets the kernel's result, so this case is handled in all of them.

The test should recreate the busy condition on purpose. A background thread keeps renaming a file in the outside folder back and forth. Meanwhile the test asks one `TreeRoot` 20000 times about two links under "src/deep". One is "../a.h", which must stay `Place::regular_file`. The other climbs out to "outside/secret.h" and must stay `Place::outside`. The test counts wrong answers and expects zero. It stops the thread with an atomic flag and joins it, which needs `<atomic>` and `<thread>`.